When the editor closes, the work in progress is lost, and on the next start it opens fresh. Users want the editor to keep their session at shut-down and bring it back on start. An open preset library, and any audition note still sounding, should be wound up cleanly at shut-down rather than left dangling.

Today FormCreate runs its start-up steps through RunStep: it loads the parameter list, copies the cord lists, sets params to kGenericStartItem, then refreshes the controls and restores the dialog names and the hint. FormDestroy deletes the keyboard preview and returns early when there are no settings. Otherwise it stores the MIDI output and input devices and the dialog names with the hint, then resets settings. Nothing keeps or restores a session. The library, which can leave an audition note playing and has its own window, is never closed at shut-down.

I put RestoreSession after the start index is set and before RefreshControls, so the restored state shows in the controls. In FormDestroy, CloseLibrary goes before the settings check, because an audition's note must end and the library must close whether or not settings exist, and while the window is still whole. KeepSessionAtShutDown goes after the other stores and before settings.reset(). Both go through RunStep like their neighbours, so one failing step does not stop the rest. Tests should check that a session survives a close and reopen, and that an open audition is ended at destroy even without settings.